The exported response code carries three evaluation modes. The single- and double-precision ones exist only so tests and benchmarks can compare against the engine, and the exports never use them. The result is a mode switch in the hot path, fast-trig flags, and a stack-realignment attribute on entry points. Production code should hold only the engine's evaluation, while tests can still supply their own evaluation of the same band sums.

Right now EvaluateBandAtSeat takes a ResponseMode, and EvaluateGroup switches among SumGroupEngine, SumGroupSinglePrecision and SumGroupDoublePrecision. The single-precision path also has its own float log10 branch. DirectionInBoxFrame carries a fastTrig flag that pulls in FastSin4 and FastCos4. CI_GetCompFR, CI_GetCompFR1 and CI_GetCompFR4 are marked RESPONSE_ENTRY, whose comment ties it to the computation's 16-byte vectors on 32-bit callers. All three exports pass kEngine anyway.

My plan is to replace the enum with a function-pointer type, GroupEvaluation, that takes a group and a level array. EvaluateGroup becomes the engine's instance, and EvaluateBandAtSeat takes the pointer and calls it. This keeps the hook that tests and benchmarks need without keeping alternative arithmetic in the library. A template parameter would work too, but a plain pointer keeps the header simple.

In this header, both declarations lose RESPONSE_ENTRY. That is probably acceptable only once the four-lane fast math no longer runs on these paths, and that still needs a check. Every caller of EvaluateBandAtSeat and DirectionInBoxFrame has to be updated. Tests should pin down that the exports still match the engine evaluation exactly, and that a band total below the silent floor still reports the floor value, with NaN passed through unchanged.